The mode bar at the top of the data screen converter keeps a hand-managed background palette that has to be reapplied whenever the theme changes. The bar should simply take the theme's window colour and stay correct across theme switches, without any per-widget palette bookkeeping.

Right now the bar is created with setAutoFillBackground(true). In addition, the constructor registers Style::watchPalette on it with a callback that copies the bar's palette, sets QPalette::Window to Palette::of(bar).window and writes it back. That means an explicit palette is pinned on the bar and refreshed through a watcher. Since the bar already auto-fills with the window role, it probably inherits the right colour from the application palette whenever the theme changes. The override and its watcher look redundant. They are also a second source of truth that could drift from the real window colour if Palette::of ever differs from what the application palette holds.

I'll drop the watchPalette block and leave auto-fill in place. I'll add a comment so nobody reintroduces the override. The remaining doubt is whether Palette::of(bar).window really matches the application's Window role in every theme. That still needs a look. A test should switch themes and check that the bar's background matches the window colour in each case.